Several scanner pages each keep their own copy of the "data/" history folder path. They also each work out a stock code by taking the last six characters of a history file path. The add-on scanner even includes the strategy scan page only to get the history-reading helpers. I want the stored-history location and the path-to-code rule defined once and shared, so that the pages cannot drift apart.

Right now StockAddonScanner has its own kDataDir "data/" for the folder it lists in onSearch. In scanFile it takes the code as path.right(6) and passes that to addon->check. readHistoryFile comes from strategyscanpage.h, which this file includes only for that reason. The folder constant is also copied in StrategyScanPage, and the path-to-code rule there and in the Fibonacci and trend scan callbacks. So if the folder or the naming of stored files ever changes, every copy has to be found and changed by hand.

I'm moving readHistoryFile and readDataHistory out of StrategyScanPage into a datasource/storedhistory header. That header also carries the folder constant, kHistoryFolder, and a historyCode(path) helper. Every scanner then includes that one header, not a UI page. I could have left the helpers in StrategyScanPage and just exported the constant, but that keeps a datasource concern tied to a widget. The onSearch check that returns early when the folder is missing stays as it is. A test should pin down three things: historyCode returns the same last six characters for a data/ path as before, readHistoryFile still parses a stored file, and readDataHistory still returns nothing for a code that is not a valid path code.